The market computation tests still include headers from the old `market/` location. They also read `Specs` as a plain public field on `Market`. The market-level code has moved into a services layer, and a market's specs are now reached through an accessor so the veneer rules derived from them stay consistent. These tests need to follow that so they compile and keep guarding the same behaviour.

Right now this test file includes `market/MarketComputation.h`, `market/MarketStats.h` and `market/Reports.h`. It treats `Market::Specs` as a data member, calling `.Encode()` on it directly and passing it to `MarketDefinitionLines`. The market headers now live under `services/`. `Market` no longer exposes specs as a raw field; it goes through `Specs()` with a matching `SetSpecs`. The robustness test edits veneer bytes by copying into `specs.VeneerRecord` and writing the result back, and `VeneerRules()` is read through a call as well. The reason is probably that `VeneerRules` and `FacesMode` are now derived from the specs rather than kept in step by hand. So anything here that touches specs has to call the accessor. A public mutable field would let the two drift apart again.

The edits are mechanical. Swap the three include paths, and change the four uses of `Specs` to `Specs()`. The assertions stay exactly as they were. Loaded specs must still encode to the same bytes as the written market's, the Specs file must still be 4756 bytes, its first encoded byte must still be 8, and the "Rep" definition lines must be unchanged. I still need to check whether other tests or tools include the old `market/` paths.